The main window of the picture editor is missing several everyday conveniences. If you open a file that does not exist, including one passed on the command line, the program quietly shows a blank picture and no error appears. You cannot drag a picture file onto the window to open it. There is no way to abandon a half-drawn object with Escape. Save As only writes BMP. Wanted: a missing file is reported with its name, dropping a single local file opens it just as choosing it would, Escape cancels the object being drawn, and Save As offers the other picture formats.

Right now ActOpenExecute hands whatever the open dialog returns straight to OpenDocument. The loader treats a missing file as a blank picture, so a path the user typed or passed on the command line that points at nothing gives an empty canvas and no message. I don't want to change OpenDocument itself, because the blank-picture behaviour is what the document relies on when it starts with no file. So I'll put a thin OpenPictureFile in front of it. It checks QFileInfo::exists and throws EInOutError naming the file, so the error goes to the caller through the same path as any other load error. The header comment says the command line and a dropped file share this path, so the start-up code probably needs to call it as well, and I still need to look at that.

Drag and drop comes down to dragEnterEvent and dropEvent, plus setAcceptDrops in the constructor. I'll only accept a drop that carries exactly one URL and that URL is a local file. Several files, or a remote URL, have no sensible single meaning, and a shared helper keeps enter and drop agreeing on that. I accept the action before opening the file, because OpenPictureFile can throw. How an exception that escapes an event handler gets reported depends on the application's existing error handling, which I should check.

Escape needs an action, ActCancelDrawing, connected to ActCancelDrawingExecute. The shortcut itself is probably set in AssignShortcuts. The handler does nothing unless there is a Document and a Drawing whose State is dsInProgress. That way Escape in the middle of nothing can't throw away the prepared tool object. When it does act, it releases the measure hint's handle, drops the drawing object, and repaints from the composed document, which erases the rubber band. Then PrepareDrawing builds a fresh object of the same tool, so the next press starts cleanly instead of falling back to the select tool.

Save As moves from PromptSaveBitmap to PromptSavePicture, which returns a choice with a file name and a kind. SaveAsKind does the writing at the current zoom. The extension rule becomes WithSaveExtension per kind. The tests expect a name is left alone only if it already ends in that kind's extension, case-insensitively: "result.png" saved as BMP becomes "result.png.bmp", and TIFF accepts both .tif and .TIFF and otherwise appends .tif. The open dialog's filters also have to list jpeg/jpe, png, tif/tiff and webp.

Tests should pin down the extension table, the open dialog filters, and that opening a nonexistent path throws instead of replacing the document. They should also cover that a drop with two URLs, or a non-local one, is ignored, and that cancelling with no drawing in progress leaves the tool object untouched.